On Linux, when a font's hinting gets dropped partway through laying out a string, the glyphs taken earlier keep their hinted advances while the later ones load unhinted. Text then measures and draws inconsistently. Every glyph of a text should come from the font's current loading.

Today glyphsOf walks the text and takes each glyph through glyphFor, and cached entries in m_glyphs are reused. If loading some glyph causes CCGlyphLoaderLinux to drop that font's hinting, the glyphs taken before that point keep their hinted advances. Their outlines now load unhinted, so one run mixes two metrics. The cache makes it worse, because those stale advances live on. I can't easily know which earlier glyphs belong to the affected face. So rather than patch individual entries, I detect that a drop happened and redo the whole text from scratch.

I move the current body into glyphsTakenOf. glyphsOf becomes a loop that reads hintingDrops() before and after taking the glyphs. If the count is unchanged it returns them. Otherwise it clears m_glyphs and retries. A font's hinting drops only once, so the loop ends. A test should lay out a text whose later glyph triggers the drop and check that the earlier glyphs' advances match unhinted loading.